The CLI's generate command accepts a --count of up to ten million bookings. That limit has nothing to do with what a cash-book file can hold. A large run can build a journal that cannot be saved, or one the reader would refuse at the next open, and every booking in it would be lost. The command should refuse a count that no cash-book file could hold, and say so plainly in German. It should state the file's maximum in MB and the largest count it allows.

Right now Generate parses --count with CCliWerte::Zahl, bounds it to 1..kHoechstzahl, and casts the result to int. kHoechstzahl is a fixed 10,000,000, chosen only so the run would not exhaust memory. The file format has its own ceiling, buchungen_format::kMaxFileSize. The writer now enforces that ceiling, and so does the generator before its first booking. That makes the CLI's own bound arbitrary. It should come from the format instead.

I will define kHoechstzahl as the count of the smallest possible generated booking that fits after the header. That booking is one record with one line, no receipt text, and the note "Buchung #0". Its size is kRecordFixedSize plus kLineFixedSize plus 10 bytes for the note. So the bound is (kMaxFileSize − kHeaderSize) divided by that figure. No larger count can fit whatever the catalogue holds, so the CLI can refuse it before the file is even opened. Counts at or below the bound still go to the generator, which checks against the longest of the real catalogue's receipt texts. I will not copy the generator's size calculation here, because that would duplicate it and depend on the catalogue.

For a clear message I will parse --count against the full int64 range and compare it to kHoechstzahl myself, rather than pass kHoechstzahl to Zahl. Zahl's generic range error would not explain the file limit. My message names the MB limit (kMaxFileSize >> 20) and the maximum count, in CP1252 like the other texts. The int cast stays safe because kHoechstzahl is well below INT_MAX. A test should pin down that kHoechstzahl is accepted by the CLI, that kHoechstzahl + 1 gets this exact message, and that no file is touched in that case.